When a value is refused for being too long, or for not being a valid date, the message names the field by its raw column path. Examples are "字段“S_CZRYB.Name”最多20个字符" and "H_DDJL.DDRQ". Users don't know these internal names. They see the captions shown in the windows, such as 操作员 or 调动日期.

Refusal messages should name the field by the caption the user sees. That is the window's own label if it declares one, otherwise the schema's caption for the column, and only the bare column name when no caption exists. This should hold the same way whichever database engine refuses the value.

Today the schema test for engines refusing values alike expects a bare table.column in each message. A 68-character stored password gives "字段“S_CZRYB.Pass”最多40个字符". Twenty-one Chinese characters in Name give "S_CZRYB.Name". A bad date, an empty string or "abc" for DDRQ gives text containing "H_DDJL.DDRQ". The name comes from the column itself, probably because the length and date checks report it, and SQLite's check constraint names table.column directly. The user never sees those identifiers, so the messages are hard to act on.

I want the refusal to carry the field's caption. I'll resolve it in order: a label the window declares, then the schema's caption for the column, then the column name alone without the table prefix. Taking the table-qualified name out of every path, including what the database itself reports, keeps SQLite and PostgreSQL consistent. I'd rather do that lookup where refusals are formed than special-case each engine's error text in the UI.

The fallback case matters. S_CZRYB.Pass probably has no schema caption, so its message becomes "字段“Pass”最多40个字符". Name maps to 操作员 and DDRQ to 调动日期. The rows that fit, meaning 40 characters, 20 Chinese characters, a real date, and a date as text, must still pass with no message. I'll update the comment above the data function to say captions are used, with the column name where there is none.

Beyond this test, I need to check that both the cache-side and database-side refusals get the caption. Companion tests in the database suite can pin that down, covering type, range, length and computed-column rows, with and without a window label. Main-form tests can check that refusals surface with the caption there too.